Today a block's items are analyzed only after the server has answered every name in the block. Comparing deltas against stored signatures can take long, and meanwhile the threads sit idle while the server keeps sending answers. The wanted outcome is that an item's comparison starts as soon as its own answer arrives, overlapping with the server answering the later names, so backups with many deltas finish sooner.

Right now AnalyzeAnswers runs after RunOperation(OP_SEND_NAMES) returns. It counts the REPLY_OK items and starts OrderedWorkers over the whole block, so no item is decided before the full exchange ends. To overlap the two, the session needs a shared record of how many answers are in. The comm thread's SendBlock can report i+1 after each answer, and a worker can wait for its own index. I'll put that record in the session header as a mutex-guarded counter with a closed flag. Wait returns false when the exchange ends without that answer, which covers a failed or cancelled exchange. I use one condition variable per item slot, so each arrival wakes only the thread waiting for it. The default state counts every answer as in, so the existing after-the-fact path never blocks.

Starting threads early is only worth it when deltas are likely. The delta count of the current block isn't known until its answers are in, so I'll start early only when the previous block had deltas, and keep the old path for full copies. The test should show that the first file is read before the server answers the second name.